The emulated DOS services have no file rename (INT 21h function 56h), so programs that rename or move files fail. Renaming is wanted with DOS's own rules. It must never replace an existing file. Device names are refused, and a missing source or a missing target directory gives the proper error codes.

Today the file layer has delete and the attribute calls built on resolve_dos_name, but nothing for renaming. My plan is to resolve both names the same way dos_delete does. If either name resolves to a device I return access_denied. Any resolution error is passed through. A source with an empty host_path is file_not_found. For the target, an invalid name, or a last component of "." or "..", gives path_not_found. That is probably also what a missing directory such as NODIR\X.TXT produces through the resolver's error field. A target that already exists on the host is access_denied, because plain ::rename would silently overwrite it. The new host name comes from new_host_name(to.last) joined to to.directory, so a target in a subdirectory keeps the spelling given. Host failures go through open_error(errno).

The header also needs the declaration, and int21_dos needs to dispatch AH=56h using pointer and second_pointer; I still need to check that dispatch. Tests should pin down five cases. Renaming onto OLD.CFG is refused and leaves its contents untouched. A missing source, a missing directory and PRN each give their error code. Finally, a call through int21 moves the file into the directory the short name names and keeps the case of the new name as typed.